When a figure's save is refused because a start line would not read back, the refusal box should tell the user what they can actually do. A start line kept as the French text it was read from is written unchanged in every language. It reads back only in French, so the box should say the figure saves in French. A start line whose command count stops it fails in every language. Its box should quote the line and name the object it names, here K, and should name no language. Either way, the box must not send the user to a language where the save would fail too.

A refused save already produces a message in the language applied. It has three parts: the line number in the written text, the quoted line with the object it names when there is one, and, when the refusal comes from the language applied, the list of languages in which the figure does save. KMTexteErreurSauvegarde gives the same reason later, told in whatever language is then applied. The existing test drives this with a label equal to "Fin de la figure". That exercises only the case where the other languages work.

Start lines held in lignesDifferees are the case I need to get right. A start line kept as the French line it was read from, such as "Démarrer en mode trace", is written verbatim whatever language is applied. So in French the save succeeds. In English the line does not read back, and the only language the figure saves in is French. A start line built from a count of 0, such as ";\;2267;\;0;\;K", is written as "Démarrer en exécutant  0 fois les commandes K" (the double space is part of the written text) and is stopped in every language. For that line, naming any language would be a false promise. The reason should name K, because the line names it, and end after "Le fichier n'a pas été écrit." I still need to check how the refusal currently decides which object a start line names and which languages to list. Probably it tries the write in each language. Whatever it does, it has to count the start lines in that check and give an empty list when none pass.

I prefer deriving the language list from actually trying each language over special-casing start lines in the message builder. The first approach stays true for any line the writer cannot translate. A special case would drift the next time the writer's handling of deferred lines changes. When the list is empty, the sentence about languages has to be left out entirely, not printed with nothing after it.

Some edge cases need care. The French refusal must still carry the object name when the start line names one, and must omit the "qui nomme …" clause when it names none. The first start line names no object, which is why its English message says "Line N of the text written would not read back" with no clause. The stored reason must be re-rendered in the language applied when it is asked for, not frozen in the language of the failed save. Here that means a refusal made in English is read back in French after KMappliqueLangue(1).

I rewrite the test around one figure: a free point A and a remembered position K of A. First it saves in French with the verbatim start line and expects 0. Then it applies language 2, locates the line with ligneCommencantPar, and expects a refusal with EBADMSG. The English box should say the figure saves in French. Then it switches back to French and checks that KMTexteErreurSauvegarde gives the French wording naming "français", and that the save now succeeds. Last, it replaces the start line with the count-0 one and expects a French refusal that names K and no language.

The test should pin down the exact texts. That means the line number taken from the written text, the quoted line including its double space, the presence or absence of the object clause, and the language sentence present with "French"/"français" or absent altogether. It should also pin down that the save succeeds in the language the message names. I add the include for memory because the test assigns lignesDifferees through std::make_unique.